This test still reads values through the ODBC-specific statement wrapper. The project's database layer now exposes its own statement interface, obtained from the database, so the test should query through that. This keeps the test off ODBC internals and leaves it using the same interface as the rest of the code.

Today the Query helper builds a COdbcStatement over the CDatabase. It executes the SQL directly, fetches, reads column 1 as text, and falls back to "(null)" when there is no row or the value cannot be read. That ties the test to the ODBC wrapper header. The database layer now hands out statements through db.NewStatement(), declared in db/Statement.h, so I am switching to that and dropping the OdbcStatement include. I could have kept a thin ODBC shim, but using the same path as production code is cleaner.

The new statement needs an explicit Prepare before Execute, and its column indices are zero-based, so the first column becomes GetText(0, ...) where ODBC had 1. Getting that index wrong would silently give "(null)" everywhere. The existing tests that compare Query results should still pass unchanged, and that confirms the first column is read correctly. I still need to check the ownership of the returned pointer, and whether Close matters before the statement goes out of scope.